The program's window always shows English text, even when the user's locale (LANG, LANGUAGE) asks for another language. The interface should follow the user's locale and use the shipped translations, which sit in a translations folder in the program's data folder.

Today the CSiteApp constructor sets the organization name, the application version and the desktop file name, and nothing more. No translator is ever installed, so every tr() string in the window stays in its source language, whatever the locale. The fix belongs in this constructor, after QApplication exists but before MainFrame or any other widget builds its text. Strings translated before a translator is installed do not change later unless each widget retranslates on a language-change event.

I give the lookup to a shared helper, InstallTranslations, which takes the application, QLocale() and a folder. This keeps the constructor short and lets the lookup be tested without starting a whole window. The folder comes from a new TranslationsFolder(applicationDirPath()) in the program-paths code. It resolves translations/ under kDataFolderFromProgram in the same way that UserGuidePath finds the guide, so an installed tree and a build tree both work. When the folder or the pagelorn_LANG.qm file for the locale is missing, the program should probably just stay in English and not fail. A test should check that TranslationsFolder gives a clean path ending in translations/ and that a missing file leaves the text untranslated.